When the instance lock file can only be read by the user, the program currently runs without any guard. That happens when the file is owned by another user after a start with sudo, or when it has been made read-only. Two copies can then run from the same folder. Such a file should still keep copies apart from each other and from an earlier version's copy.

Today acquire opens the name with O_RDWR | O_CREAT. If the user lacks write access, that open fails and the result is NotPossible, so the copy runs unguarded even though the file is sitting right there. The fix is to fall back to a read-only open on EACCES, EPERM or EROFS. A read-only descriptor cannot take an F_WRLCK, so in that case it takes an OFD read lock instead. A read lock excludes a write lock held by a copy that can write the file. Two read locks do not exclude each other, though, so the exclusive flock now has to carry real weight for two reading copies and for an earlier version's copy. flock needs no write access.

On a volume with no flocks, a write lock is still enough on its own. A read lock alone is not, so the read-only path must end in NotPossible. A file the user cannot open at all still gives NotPossible. In the header I'll update the file comment and the NotPossible description.

The test should run a copy as another user (nobody) in a forked child. It should cover root's 0644 file, the user's own 0444 file and root's 0600 file, and check every pairing of a writer, a reader and an earlier-version flock.